The resource type numbers for raw files, documents and libraries are written as bare literals or as private copies in each source file. Nothing keeps them in step, so a drift would quietly misroute resources. They should be defined once and shared by every file that uses them.

Today this registration file keeps its own kRawType = 0 and kLibraryType = 2 in an anonymous namespace. Several library and publishing files each hold another copy of kLibraryType = 2. The handler classes and their headers pass 0, 1 and 2 straight to GenericHandler and the header base classes. If one copy changes, library checks such as TypeOf(id) != kLibraryType would quietly stop matching what LibraryHandler registers. I will put kRawTypeId, kDocumentTypeId, kLibraryTypeId and kStringTableTypeId in the shared header next to kTypeCount and TypeOf. I prefer that to a central enum, because later modules are meant to name their own ids beside their handlers. This file keeps kTextureType as a local constant for now.

Here, RegisterLibrary's FindByName and Create calls and RegisterRawFileForOwner change to the shared names. The values stay 0 and 2, so behaviour must not change. Every file that drops its local copy has to see the shared header. A test should check that a registered library still reports TypeOf equal to kLibraryTypeId, that the handler's template id matches, and that raw registration still yields type 0.